This file has its own private helper for taking the folder part of a path, and other code probably keeps its own copy of the same logic. Path splitting should happen in one place so that every caller sees the same behaviour and there is only one spot to fix when it changes. The three folder checks here (ReachFolder, ScannedFileChecker::Check, RecordNow) should use that common behaviour.

Right now an anonymous-namespace FolderPart returns a string_view covering everything up to and including the last '/', or an empty view when there is no slash. ReachFolder compares record.rootLength against its size, Check builds a cache key from it, and RecordNow rejects a path whose folder is empty or the same length as the whole path. I want to drop the local copy and call the shared paths::GetFolderPart from paths/PathHelpers.h. Keeping a private duplicate invites the two versions to drift apart.

The shared helper probably returns std::string rather than a view, so I'll hold the result in a std::string. That also stops the view from pointing into someone else's buffer. Before switching, I need to confirm that GetFolderPart keeps the trailing slash and returns empty for a path with no slash. The rootLength bound and the empty or full-length checks in RecordNow depend on exactly that. Tests should cover "a/b/c" giving "a/b/", "file" giving empty, and "dir/" giving the whole path so that RecordNow still sets EINVAL. The cache keys built in Check should stay byte-for-byte the same.